The no-guess board generator caps only the number of solves per board, but one solve costs very different time depending on board size and density. On a large, dense board a first click can therefore stall the game. A board's generation should be bounded by the time actually spent, measured in a machine-independent way, so a first click never hangs.

Today MakeNoGuessBoard stops after maxSolves solves. A solve on a full-size triangle or hexagon board with many mines costs far more than one on a preset board, so a count of solves says little about elapsed time. I want a deterministic cost measure inside NoGuessSolver, accumulated across solves, that the generator can compare against a limit. Wall-clock time would make results vary by machine and make tests flaky. Counting neighbour visits follows the real cost. When Settle fixes a cell, I add the size of its neighbour list. When PairPass compares a pair, I add the size of b's neighbour list. When CountPass scans the board, I add CellCount.

The counter is m_work, and Work() exposes it. It keeps growing over every solve, so the generator reads the total directly. The generator checks it together with maxSolves, with maxWork set to 12 million units. Because the check runs before each solve, plus one final solve to report what was checked, work can go past the bound by up to about two solves. The test allows that overshoot on a dense full board for each shape. It also asserts that solves stay within maxSolves and that the first click is still an opening.